The 棋譜と形勢 panel lists the game's moves and their times, and it follows the board. It says nothing about how good the moves were. The review already exists as text output, which marks 悪手 and 疑問手 and names a better move. The panel should carry that review during play. Each row should show its mark, and a graph should give the evaluation at every position. A summary should count each side's mistakes and show progress while the analysis runs. Choosing a marked move should show the better move. The panel should stay responsive, and analysis should stop when the panel is hidden.

Today 一覧を合わせる returns at once when the panel is hidden. When it is shown, it builds one 一覧行 per entry, with the number, the move text and 消費時間の文, and it leaves the fourth field empty. It sends the rows only when they differ from 送った行_ and then moves the selection. The review machinery already exists. 講評をまとめる takes the record, which side is COM, and one 局面評価 per position, and it returns marks per move plus counts per side. Only the text output uses it so far. What the panel lacks is the evaluations themselves, and it has no way of asking the searching player for them without blocking play.

I'll keep the evaluations in a map keyed by position key, using 局面の鍵 together with the side to move. An index into the history won't do, because take-backs, branches and reloaded games shift the indices. A key also lets a repeated position reuse its answer. Each call to 一覧を合わせる computes the keys for entries 0..N, fills a vector of 局面評価 from the map and summarises it. From that summary it builds the rows with their marks, the graph points (勝率 of MAN評価, or 0.5 when the position isn't done yet), the summary text and the selection. Every output is compared with what was last sent, so nothing is resent needlessly. 形勢パネル_表示変化 has to clear the new caches too, the same way it clears 送った行_.

The analysis runs one question at a time through 環_.読み with the 解析 requester. For each call I scan the keys for the first position not yet in the map. Terminal positions are filled straight from 終局の評価 without asking. Otherwise I send a 読み依頼 built by 検討局面を作る and remember the key, the request number and the COM side. The time per position is 100 ms divided by the thread count, but never less than 25 ms. If a question is pending and its key is still in the game, I leave it alone. If the key has gone, because of a take-back or a hidden panel (which passes no keys), I cancel it with 取り消す and let the scan pick the next gap. An answer whose number doesn't match is ignored. A matching one is stored through 評価にする, and then 一覧を合わせる runs again, which asks the next question. This chains without a queue. The map is cleared outright once it reaches 評価表の上限 entries. That is crude, but simple, and it only costs re-analysis.

The summary line gives each side's 悪手 and 疑問手 counts, and an "解析中 k/n" suffix while positions remain. For the move on the board it adds the evaluation after that move. If the move is marked, it adds the preferred move and the score before it. I'm moving 最善手の文 into the move-list code with a (最善手, 先手) signature so both this summary and the text report can share it. g++ 12 raises a spurious overlap warning on literal + to_string, so I build the strings by appending.

When the selection changes to a marked move that has a best move, I outline that move's origin and destination in 色_ヒント, as a hint does. A drop's origin has to be mapped through 持駒の位置. For MAN the row index is offset by two.

The test should play a game with deliberately hung pieces. It should check that "解析中" shows at first and that delivering answers empties the queue. Then every point should be filled, the marks on the rows and on the graph should agree, the "解析中" text should vanish once analysis finishes, and selecting a marked row should show "がまさる" with at least two hint outlines. A new move should queue exactly one question, and MATTA should drop it. The flow checker should also require rows and points for every entry, and the menu check mark should match whether the panel is shown.